When the identification step lists every species, the result list box has to carry 32767 entries. Today each refill builds every entry's text up front and creates a list item for each one. Big refills are therefore heavy, and they happen again on every step. The result list should make an entry only when it is shown, and a refill should be one reset of the list. To the user it must still act as an ordinary list box: it counts and returns entries, selects by index, and moves with the keyboard and scrolls along. A click selects an entry, and the entries cannot be edited.

Every list operation in QtControl starts with qobject_cast<QListWidget*> and does nothing if the widget is anything else. That covers add_item, clear_items, set_items, item_count, item, list_index and set_list_index. set_items takes a finished QStringList, clears the widget and calls addItems. So a caller that fills the result list with every species has to build 32767 strings first, and then the widget builds 32767 QListWidgetItems. The cost lies in the widget type itself: a QListWidget owns an item object per row. The only way to avoid building them is to let the result list be a plain view over a model that produces text on demand.

I therefore want the control to accept any QAbstractItemView. A small helper, list_view, does that cast. A second helper, text_model, recognises our own TextListModel behind the view. I use dynamic_cast there, probably because that model is not declared as a QObject subclass with its own meta-object. That is worth checking against its header.

Reading through the view's model works for both kinds of list, so I need no branches for it. item_count becomes model()->rowCount(). item returns the display data of index(i, 0). list_index takes the first of the selection model's selectedIndexes. set_list_index goes through the selection model's setCurrentIndex with ClearAndSelect. Writing has to branch. A QListWidget still gets items, and the model gets append or set.

set_items changes shape to a count plus a std::function<QString(int)>, so the model can keep the function and call it when a row is painted, instead of a list being materialised. For a QListWidget I loop addItem over the count. That gives up the single addItems insertion. Those lists are short, so I accept it. clear_items becomes set_items(0, {}). On the model path that means the function I pass is empty, so TextListModel must never call it for a count of zero. The out-of-range case in set_list_index still clears the selection and sets an invalid current index. Every caller of the old QStringList overload needs a look and a move to the new form.

The window has to create a QListView with a TextListModel for the result list. The tests that cast widgets to QListWidget need to move to QAbstractItemView: they can use model()->match, visualRect, currentIndex and selectedIndexes. The large identification test should pin down several things. Item 32766 reads right through the control. End and Up move the current row. The scroll bar follows. A click selects exactly the third index. Neither F2 nor a double click opens an editor, so TextListModel must not report rows as editable. The refill on later steps should also keep working after the list has been reset.